The dialog text writer refuses any name, caption or extended property value that contains a lone CR or a lone LF. For example, a name like "a\nb" is rejected as if it were a real line break. In this text format, only a CR LF pair ends a line, so these values would read back unchanged. Refusing them loses data that the format can carry. I want such values to be written and read back exactly, including a property value like "1\n2\r" just before its CR LF. A real CR LF inside a field must still be refused.

Right now `HasLineBreak` returns true if a field contains either '\r' or '\n' anywhere. The extended-property check in `IsWritable` scans each line up to the first '\r' or '\n'. It then requires that character to begin a CR LF pair, so a lone LF, or a CR without a following LF, makes the record unwritable. That is stricter than the format needs. The reader probably splits only on CR LF, and I should confirm that. The `EveryFieldValueSurvivesAWriteAndARead` test assumes it does. So the writer is refusing text it could round-trip.

I'll add one small helper that returns the offset of the first CR LF pair at or after a start position, or the length if there is none. Both `HasLineBreak` and the `IsWritable` line loop will use it, so the two cannot disagree about what a line break is. `HasLineBreak` becomes "a pair exists before the end". In the loop, each line runs to the next pair. A final stretch with no pair still makes `IsWritable` return false, as it does today. The checks for the equals sign, an empty key and a fixed key stay as they are.

The tricky cases involve a trailing CR. A caption such as "[BUTTON]\r" is written followed by CR LF, giving "\r\r\n". The first pair begins at the second CR, so the value still ends in its own CR. The same holds for "L=1\n2\r\r\n" in the properties. I need the search to check `i + 1 < length` so it never reads past the buffer.

Separately, the fixed key list and `FindFixedKey` are moving out of this file to sit with the record/property code, probably under `SDialogRecords`. I still need to check that the `FindFixedKey` call in `IsWritable` resolves there.

In the tests, the "lone LF in a name" refusal case goes away. The round-trip test should use a name with a lone LF, a caption ending in a lone CR, and a property value with a lone LF and a trailing CR. It should assert that each comes back byte for byte. The "CR LF in a caption" refusal case must keep failing.